The comment above the minimum input size for parallel compression misstates its boundary. "Up to this size" reads as inclusive, but the value is one byte more than a chunk. Readers should be able to tell from the comment exactly which member sizes stay on one thread.

PARALLEL_MIN_INPUT is defined as PARALLEL_CHUNK plus one. Its comment says "Up to this size, one chunk, a member is compressed on one thread." That wording treats the constant as an inclusive limit. It also equates the constant with one chunk, when the constant is really one byte past a chunk. The name "MIN_INPUT" suggests a member of exactly this size is the smallest one that goes parallel. So the single-threaded sizes are those below it, at most one full chunk. I want the comment to say that plainly: a member below this size, one chunk at most, is compressed on one thread.

The constant's value stays as it is, and so does the benchmark note that follows. The note only gets reflowed. I still need to check where PARALLEL_MIN_INPUT is compared. If it is used with a strict less-than for the one-thread path, the new wording is right. If the comparison is inclusive somewhere, the code and not the comment needs fixing. A test worth having pins a member of exactly PARALLEL_CHUNK bytes to one thread and PARALLEL_CHUNK plus one to the parallel path.